Several recently touched sources no longer match the project's formatting style. Some lines run past the length limit, one condition ends in trailing whitespace, and a few wrapped signatures, lambdas and initializers are broken differently from how the formatter would break them. The code should be brought back in line with the formatter so that rerunning it changes nothing and later diffs stay free of formatting noise.

In the uuencode helpers, the declaration of FindUuSlice wraps its parameters so that the first line runs too long. In DecodeUu, the line that picks the data start also runs too long; it skips past a "begin " line when one opens the slice and otherwise starts at file.firstLine. In FindAttachments, the else-if that calls FindUuSlice when found is empty, counter.first is above 1 and the media type is not multipart ends with a stray space after the &&. None of this is a fault in behaviour. It is what the formatter would rewrite, and it probably trips any format check the project runs. I will rewrap these spots the way the formatter wants: move counter to the second line of the signature, break the data assignment after the equals sign, and drop the trailing space. The conditions, bounds and calls stay exactly as they are.

The same cleanup reaches the other recently edited files: declarations and the ForEachPartArticle lambda in the form code, the renameat2 call, the problem-string assignments, and the test initializers, comments and script setup. I prefer applying the formatter's output as it is over hand-picking a style, so a rerun leaves no differences. The header comment on WriteAttachment is also updated to describe writing through a working file. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no changes.